When a connection cannot be set up, callers of vexo25_connect and vexo25_sendFiles get code 201, but the header does not say so for uploads. It also does not say what the message carries. When libcurl itself cannot be loaded, for example because a library it needs is missing or it lacks a function the framework uses, a program cannot tell that case from a network failure. The documentation should promise one message form for 201 that includes the cause, and should name the libcurl loading failure clearly. Then users can report "libcurl is broken" instead of "no network".

Today the header documents vexo25_sendFiles codes 106 and 116 and says a null text is 103 "Null argument". It says any exception-reported failure ends the session. It says nothing about what a failed connection yields. Yet vexo25_sendFiles talks to an upload address just as vexo25_connect talks to the session address, so both can fail to connect. Because libcurl is opened on the first transfer, a missing or too-old libcurl shows up only then, as a connection failure. A caller reading the message today would probably see a bare failure with nothing pointing at the library.

I want one contract, written once in the connection section, that vexo25_sendFiles refers to with "as for vexo25_connect". Code 201 stays the code. The message is "Failed to connect to <url>", and the url is the session address, or the upload address for vexo25_sendFiles. A known cause follows in brackets. For the loading case the bracket text is fixed apart from the loader's reason: "libcurl.so.4 could not be opened: <reason>". The reason is dlerror's text, which covers both a dependency that cannot be loaded and an undefined symbol such as curl_mime_data_cb. When the loader gives no text, the fallback wording is "a function the framework needs is missing". A libcurl that loads but fails to initialise instead puts its own error text in the brackets. I keep the code at 201 and do not add a new one, because existing callers already treat 201 as "not connected". Programs that care can look for the fixed prefix.

The code that builds these messages probably needs checking so it matches this wording exactly, including the fallback text and the bracket placement. Tests should pin down several cases: a missing dependency, a missing symbol, an empty dlerror, and libcurl init failure. Each should report 201 from both entry points with the documented text, and vexo25_sendFiles should name the upload url.